The main window builds every page of its content stack at startup. It also loads all of their pictures up front, even though most visits touch only a few screens. Page switching throughout the app relies on bare stack indexes (2, 7, 8, 9 in the quiz; 1, 4, 6, 10, 11 elsewhere). These are easy to get wrong and break whenever a page is added or moved. Pages and their pictures should come into existence only when a user first opens them, and navigation should name pages rather than count them. The quiz must keep working no matter which of its pages have been opened so far.

Today the quiz code switches screens by calling `ui->stackWid_content->setCurrentIndex` with file-local constants. Those are `mainMenuPage`, `quizMenuPage`, `questionPage` and `resultPage`. It sets pictures directly with `setPixmap(QPixmap(...))`. It also assumes every label in the generated UI exists from the moment the window is constructed. The other screens (calculator, quick facts, crafts, events) have the same pattern with their own private numbers. The calculator even keeps its own enum of inner body pages. Nothing ties these numbers together, and every page and pixmap is paid for at startup.

The project is moving to pages that are built on first visit, behind a shared page-naming scheme and a single way of showing pictures. I switch this file's include from the generated UI header to the new UI header and drop the local index constants. Every navigation becomes `showPage` with a named page: `QuizMenuPage`, `QuizQuestionPage`, `QuizResultPage` or `MainMenuPage`. The background in `on_push_Start_clicked` goes through `Pictures::show`, which probably centralises loading and tolerates labels that are not ready. Doing this page by page with a central helper is better than keeping per-file constants and just renumbering them, because the index was exactly the fragile part. A helper that owns the switch is also the natural place to build a page before it is shown.

Ordering matters once pages are lazy. `showPage` has to run before any widget of that page is touched. In `on_push_Start_clicked` it already comes first, so `lb_timer` and `lb_QuizStatus` are reached after the question page exists. In `endQuizRound` the result page is shown before `Quiz_UpdateScr` and `displayScore` write to it. The events and quick-facts entries need their `showPage` call moved to the top for the same reason. In `on_push_Exit_clicked` the sound button's icon is set after switching to the main menu. That button belongs to the quiz menu, which the user has necessarily visited to get there, but this still needs a check.

The awkward case is `clearQuizLabels`. It is called when leaving the question page, the result page, or the whole quiz. It clears labels spread across the three quiz pages. If the user backs out before ever reaching the result page, `lb_splashScore` and `lb_Hscore` may belong to a page that has not been built, so their pointers are probably null. I rewrite it to loop over the eight labels and clear only those that are non-null. The behaviour stays identical when all pages exist.

A test should start from a fresh window and enter the quiz menu. It should back out to the main menu and assert that nothing crashes and the main menu is current. It should then start a round, let it end, and check that the result page is current and the score labels are filled. Each named quiz page should map to the widget it claims. Calling `clearQuizLabels` with only the menu page built should be a harmless no-op for the missing labels.